The radio simulator runs on a pseudo-terminal, and a pseudo-terminal has no DTR, RTS or CTS. So today it cannot act like a real RS-232 radio that uses hardware handshake and answers only while RTS is raised. It also cannot act like a radio that keys its transmitter on DTR or RTS. We want the simulator to work with modem lines that are emulated in the display's process. It should be able to require RTS before it answers, and to report on standard output when it transmits and when it returns to receive. That would let us test how the display handles handshake and line-keyed PTT without real hardware.

At present the option parser knows ten options that take a value, from "--link" through "--echo". The simulator's ppoll loop watches two things: the pty master, and stdin when script lines come from there. Nothing in it refers to modem lines. The display can raise DTR or RTS, but on a pty that goes nowhere, so neither the radio's answers nor its transmit state can depend on those lines.

The lines have to come from outside. The plan is for a preloaded library, modemlines, in the display's process to emulate them. It gets a folder through DIAL_MODEM_LINES and records DTR and RTS changes in a log there. The simulator writes the pty's name and its CTS state into that folder. So the command line needs a way to name the folder, "--modem-lines DIR". On top of that come two behaviours that use it: "--needs-rts" and "--keys-on-lines". These go into a ModemLineOptions member of Options, with the folder left empty when no lines are emulated. Using a folder keeps the agreement between the two processes to plain files, and the tests can write to those files directly.

For parsing, "--modem-lines" joins optionsWithValue. That array grows to eleven entries, so a missing DIR gives the existing "needs a value" error. The other two are plain flags. Either flag without a folder makes no sense, so I add a check after the link check. It names whichever flag is set, "--needs-rts" first when both are, followed by " needs --modem-lines DIR". Given alone, "--modem-lines" is allowed: with --verbose it shows each record of the lines, and the radio does nothing else with them. Validation order matters here. The driver and link errors still come first, and the radio name is resolved last.

In the simulator, the line log becomes a third pollfd. Descriptors that are not in use are set to -1, which ppoll skips, so the count can stay fixed. Stdin therefore moves to index 2. There is also an ordering problem. The display changes its lines before it writes, but the pty data may wake the loop before the log is read. So hearLine reads the log first and then decides whether it may answer. With "--needs-rts" and RTS low, the radio still logs what it heard under --verbose, adds "with RTS low, not answering", and drops the reply. With "--keys-on-lines", a change in keying prints "TX <ns> dtr=D rts=R" or "RX <ns>" using the record's CLOCK_MONOTONIC time, and flushes stdout so a test sees the line at once. Keying counts only from the display's first call after it opened the line. The kernel's raise inside open() is not counted. I have to write that down, or an extra TX at open would confuse people.

The usage text gets the new synopsis line and a paragraph for each option that explains the files in DIR. The "--verbose" text changes too, since it now covers records of the emulated lines. The Options header comment needs the same synopsis.

For tests, the parse cases should cover all three options accepted together with the fields set, each flag without a folder giving its own error, and a bare "--modem-lines" giving the missing-value error. The options test should also compare folder, needsRts and keysOnLines for every row. The process tests should check several things. The terminal file names the link's target and CTS reads "1". With RTS low the radio does not answer, and once RTS is logged raised it does. Raising and dropping DTR or RTS in the log prints TX and RX with the right times.